Composition bins are finer than they need to be. G+C share is split into steps of 0.025, so records scatter across many bins and each bin needs its own simulated null. Also, a bin's simulated background only matches the bin's G+C share; its measured CpG ratio can drift from the bin's nominal one. I want coarser G+C bins of 0.05, still from 0.2 to 0.8. I also want each bin's chain to reproduce both its G+C share and its CpG ratio, as they would be measured on a record.

Right now FromBackground rounds G+C to steps of 0.025, with steps 8 to 32 and a default of 20. Label prints three decimals. Chain only tunes h against StationaryGc, and rho goes straight in as the CpG weight. Because the G+C tuning shifts base shares, the chain's own G follows C over G share is probably not the nominal ratio. So records are judged against a background that does not have their CpG ratio. I switch to a 0.05 step with steps 4 to 16 and a default of 10, which keeps 0.2 to 0.8 and the 0.5 middle bin. Label changes to two decimals, so the header example becomes "gc0.45_cpg1.00". Id stays gcStep*16+cpgStep and is still unique because cpgStep is at most 5. Its values change, though, so anything keyed on old ids probably needs a look.

For Chain, I generalise StationaryGc to return the full stationary shares. I iterate h additively and w multiplicatively against the measured ratio t[CG]/p[G], with h clamped as before and more iterations. In the null simulation, the thin-bin check should use settings.enoughModules. Tests should cover labels, step bounds, the non-finite fallback, and that the chain's stationary G+C and CpG ratio match the bin's for edge bins.